The error texts reported by the VRX export functions are written inline as string literals, so tests and other callers cannot check them without duplicating the wording. The shared texts for creation running out of memory and deletion being refused should be defined once.

Right now CreateVRXInternal reports an out-of-memory failure through SetProcessLastError with the literal "Out of memory while creating the VRX controller.". DeleteVRX likewise passes the literal "Couldn't delete VRX object: Invalid pointer!" when its dynamic_cast to TVRXHardwareController yields nullptr, and then returns VRXStatus::InvalidPointer. A test that wants to pin these messages has to copy the strings, and the copies drift as soon as one side is edited. I plan to put the texts in an api/export_texts.h header as named constants, CreateOutOfMemoryText and DeleteRefusedText, and have the exports refer to them. That gives tests one place to compare against.

The catch-all "Unexpected error" message stays inline for this step. It could probably move into the header later. The wording of the moved texts should stay the same unless the new header deliberately changes it, so the header's contents need a check. SetProcessLastError has to accept whatever type the constants end up with. Tests should cover two cases: deleting a foreign KL_IVRX returns InvalidPointer and sets exactly DeleteRefusedText, and a forced bad_alloc during creation sets CreateOutOfMemoryText.